Writing report text from DBF records spends too much time on per-field work that rarely changes anything, such as trimming white space from values that have none. Output should get faster on large tables while staying byte-for-byte identical to today's output.

Today TrimWhiteSpaceFrom always runs its two scanning loops and calls resize, even though most values have no leading or trailing white space. I can return at once when the range is empty, or when neither text[start] nor the last byte is white space. The order of the tests matters: checking end == start first keeps me from reading text[end - 1] or text[start] past the value. In CDbfSource::AppendFieldText, numeric 'N' and 'F' fields with an empty format currently break out of the switch, so they still run whatever follows it, probably trimming and further processing. An unformatted number is printed without white space, so I can return straight after appending it, both on the AppendTwoDecimals path and after AppendFloat or AppendInteger. Formatted numbers keep the break, because a format may add padding.

The value copy in OutputBuffer also classifies bytes one at a time. It can test eight bytes per step for a bracket or a high byte, with the old byte loop left to handle the tail. The test generator needs values longer than eight bytes that contain brackets and high bytes, so the word path gets covered. Tests should confirm that the output does not change.